The report-composition tests, like several other suites, hand-manage process-wide globals: they save and restore SysInfo, reset the business-day settings GInt_BBT1/2 and GDt_BBT1/2, and set and clear dm in SetUp and TearDown. Any fixture that forgets one field leaks state into later tests, and every fixture repeats the same boilerplate. I want these tests to get a clean, isolated session automatically for each test, with the state discarded afterwards. That way test order stops mattering and new fixtures cannot silently miss a reset.

Right now the Composition fixture saves SysInfo.DbType into savedType and forces it to 0 in SetUp. It also zeroes GInt_BBT1 and GInt_BBT2, sets GDt_BBT1 to "00:00" and GDt_BBT2 to "23:59", and points the global dm at the fixture's Tdm. TearDown nulls dm and puts DbType back. Only DbType is saved, so anything else a test touches, such as the business-day override in BusinessDayOverrideGivesWholeDays, stays changed until some later fixture happens to reset it. The compose helper flips SysInfo.DbType to the requested kind and back to 0 around QueryComposer. The other suites each do their own variation of this: some copy the whole TSysInfo, some also save the BBT fields, and some only reset.

The cause is that these values are free globals with no owner, so each fixture has to restore them itself. With the session state now living behind services/Session.h and reached through session(), I use a ScopedSession member in the fixture. It installs a fresh session when the fixture is built and drops it when the fixture is destroyed. That replaces the per-field save and restore entirely. I considered a shared helper that snapshots and restores the old globals, but that keeps the list of fields duplicated and still fails when someone adds a field. Owning the whole session per test makes the reset complete by construction.

In this file SetUp keeps opening the local database and running UpgradeReportTables, but it sets scoped->dm rather than the global. TearDown goes away, along with savedType. The compose helper and the business-day test reach DbType, GInt_BBT1 and GDt_BBT1 through session(). I am assuming a fresh session defaults DbType to 0 and the BBT fields to 0/"00:00"/"23:59", because the explicit initialisation is being dropped. That needs checking against the session's constructor, or the expected SQL and the date summaries will drift. Member order matters too. scoped sits after data and clock, so it is destroyed before them, and I should confirm nothing in Tdm's destructor still reaches for the session. The remaining suites, including the period tests, the demo-database fixtures and the host-call tests, need the same include swap and session() access.

For tests, the existing expectations should pass unchanged. BusinessDayOverrideGivesWholeDays already checks that GInt_BBT1 and GDt_BBT1 read back as set after the run, now through session(). The main check is that leaked state no longer carries into later tests, so these suites should also be run in shuffled order.